The engine's source file does too much. Besides windows and the event loop, it owns the whole default-font lifecycle: the FreeType library, the 14-pixel default font and face, the optional caller-supplied font bytes, and opening the default font at other sizes. It also hand-rolls a search of the global window list. That makes the engine hard to read and keeps font setup tied to it. Default-font ownership should live in its own unit, and window lookup by id should be shared. Existing callers of `GuiSetDefaultFontMemory` and `GuiOpenFontAtSize` must keep working unchanged.

Today the `GuiEngine` constructor does all the font work itself. After SDL and its libraries start, it calls `FT_Init_FreeType` on a file-static `ft` and opens `GuiDefaultFont` through `GuiOpenFontAtSize(DEFAULT_FONT_SIZE)`. If that succeeds, it opens a matching FreeType face from the same bytes, selects the Unicode charmap, sets the pixel size and hands both to `GuiTextWidthTable::setFace`. Only then does it call `SDL_StartTextInput`. The destructor undoes this by hand: `GuiTextPainter::forgetFont`, `TTF_CloseFont`, `FT_Done_Face`, then `FT_Done_FreeType`, all before `TTF_Quit`. The globals, the memory-override setter and the helper that picks between caller bytes and `GuiFontFile::defaultFont()` sit in the same file, and they are declared in the engine header.

None of this depends on windows or events; it just got placed there. I want to move the globals, the static `ft`, `DEFAULT_FONT_FILE`, `DEFAULT_FONT_SIZE`, `GuiOpenFontAtSize`, `GuiSetDefaultFontMemory` and `openDefaultFace` into a dedicated default-font unit. That unit exposes two entry points, `GuiOpenDefaultFonts` and `GuiCloseDefaultFonts`, and the engine calls them. I could instead keep the code and only tidy it into static helpers inside the engine file. That would leave the declarations in the engine header and still give other code no clean way to reach the fonts, so a separate unit is the better choice. The engine header will include the new header, so anything that reaches `GuiDefaultFont`, `GuiDefaultFace` or the two public functions through the engine header still compiles.

The behaviour has to carry over exactly. The open function must return true precisely when the TTF default font opened. The current code starts text input even when the FreeType face fails, because that path only nulls `GuiDefaultFace`. The German error line for a failed font load goes to stderr and the charmap warning goes to stdout; both should keep their text and stream. The close function must keep its order: the painter forgets the font before it closes, the face is freed before the library, and pointers are reset to null so a second engine in the same process starts clean. In the destructor, `mDemoRunner->releaseFonts()` still runs first and `TTF_Quit` runs after. Because FreeType was set up only after the SDL init succeeded, the open call must stay after that error-throwing block.

Separately, `byId` repeats a `find_if` over `GuiGlobalWindowList` matching `aw->id`. I will delegate it to `GuiFindWindowById` so other code can share the lookup. I still need to confirm that helper does the same linear match and returns null on a miss.

Once the font code leaves, this file no longer needs the includes for `GuiFontFallback`, `GuiFontFile`, `GuiTextPainter` and `GuiTextWidthTable`. I need to check that nothing else in the file uses them, and whether `<algorithm>` is still required elsewhere. The extern declarations and doc comments come out of the engine header and go into the new header. The new source file also has to be added to the build.

A test should construct and destroy an engine twice in one process. Each time, `GuiDefaultFont` and `GuiDefaultFace` should be non-null, and after destruction both should be null again. A second case calls `GuiSetDefaultFontMemory` with embedded bytes before construction and checks that `GuiOpenFontAtSize` returns a usable font at another size. A third checks that `byId` returns the right window for a known id and null for an unknown one.